The test that checks a row held by another open transaction is reconciled as a conflict carries its own inline helper. That helper opens a monitoring connection, polls until a statement touching DT_PRODUTO is seen waiting, and then commits the blocking transaction on a separate thread. It also keeps a string to collect any exception. The polling and commit logic is hard to read inside the test and cannot be reused by other lock-conflict tests. The test should state its intent briefly while keeping the same behaviour and assertions.

Right now the test builds a std::thread with a lambda. The lambda opens a db::Connection as a monitor using db.params(). It loops, sleeping 5 ms each time with QThread::msleep, until MON$STATEMENTS shows a statement from another attachment with MON$STATE = 1 whose SQL text contains 'DT_PRODUTO'. Then it commits `outra`. Any std::exception it catches goes into a local QString `falha`, which the test later compares to an empty string after join. The approach is sound, since it commits only once applyUpdates is really blocked on the lock. The problem is that the thread plumbing, the monitor query and the failure capture are all written inline.

I want to move this into a small RAII-style helper in its own header, CommitWhenWaitedOn. It takes the connection to commit, the connection parameters and the table name to look for, and it exposes join() and failure(). The constructor starts the watcher thread, so the object begins working as soon as it is declared, where the lambda used to be. The test then calls confirma.join() and checks confirma.failure() against "". Once the helper owns the loop, the includes for QThread and <thread> are no longer needed in this file.

The helper has to keep the exact behaviour: exclude the monitor's own attachment via current_connection, match on the table name passed in, and catch exceptions instead of letting them terminate the thread. Its destructor should probably join if the test never did, so a failed assertion cannot leave a joinable std::thread behind. The existing expectations, an applyUpdates count of 2, the conflict list {true, false} and the final row value, stay as they are and continue to pin down the behaviour.